The main controller tests include one long case covering how target commands queue, how a local command and startup run while a target operation is active, and how a close is held until that operation ends. That case should be removed so the suite is slimmer, while the other controller tests, such as the settings-write one, stay as they are.

Today `TargetCommandsWaitTheirTurnAndACloseMeanwhileComesAfterTheOperation` packs several behaviours into one body. It runs a target `MainCommand` tagged 7 and checks that `view.switched` goes false then true around it. It then holds a `MainController::TargetOperation` and checks that a second target command is refused while the local command and `RunStartup("")` still proceed, so `ran` ends as "target7" then "local". Finally it checks that `Close()` returns false with no close during an operation, and that exactly one close follows once the operation ends. This fits the wider trimming of UI tests that run alongside it. I am deleting the whole case rather than splitting it, because splitting would keep the same coverage I mean to drop.

Removing it leaves the target-operation gating and the deferred close without this test's coverage. I should check whether another test still exercises them, and probably note that if none does. The fixture (`ws`, `view`, `c`) stays in use by the remaining tests, which rely on `c.RunStartup` and `dir`. Still to look at: whether the fake view's `switched` and `closes` members are used anywhere else, and whether `<vector>`/`<string>` includes are still needed. No new test is required; the remaining suite just has to build and pass.